When another program holds the configured WebSocket port, the server listens on a different port. The settings page still shows only the configured port, so a client set up from that page connects to the wrong port. The page should show the port actually in use whenever it differs from the one in the field.

Today the service page shows the port field (m_wsPortEdit) with an Apply button, and refreshWebSocketRow reports only whether the server is listening, still starting, or stopped. When the configured port is taken, the server listens on a different one. In the test scenario that is the next port up. Nothing on the page says which port that is. I want a small label in the port row that reads "In use: N", where N is the server's listeningPort(). It is visible only when the server is listening (port non-zero) and the trimmed field text differs from that number. The header needs the label pointer and a private refreshWebSocketPort member function. The slot is called from refreshWebSocketRow so that server state changes update it. It is also connected to the field's textChanged, because typing the in-use port should hide the note at once.

A test should take a port on localhost and check that the next one is free. It then starts the server on the taken port and confirms it listens one higher. It should check that the label is visible with the right text. Typing the in-use port should hide the label, and typing the configured port back should show it again. After the server stops, the label should eventually hide, which depends on refreshWebSocketRow being triggered by the stop.